When the sound device cannot be opened, or stops playing partway through a run, the game goes silent without any explanation, and the player has no way to tell why. The game should keep running silently, as it does now, but print one clear line stating that sound is unavailable or has stopped. When there is no device at all, it should not repeat a warning that has already been given.

Right now WaveStream::open ignores the result of waveOut->open. A device that fails to open is kept on purpose, so its waitBufferDone times out, and streamThreadProc reacts by clearing threadRunning and returning. The fallback is fine, but in both cases it happens with no message. I want to report it through the Diagnostic helper in diag/diag.h. The picture loader is starting to use the same helper for pictures it cannot load, so the messages will look the same. I won't change the fallback itself. I'll keep the result of open in a file-level deviceOpened flag. If the open fails and waveOut is anything other than &gNoDevice, I report that no device could be opened. gNoDevice means no device was available to begin with, and the comment I'm adding says that case has already been reported. I'll check where that report is made.

The flag also settles the timeout case. When waitBufferDone fails, I report that the device stopped playing only if deviceOpened is true. A device that never opened always times out, and that failure has either just been reported or is the gNoDevice case, so reporting it again would be noise. The thread returns right after that line, so it is printed at most once per stream. A test should check three cases: a failed open prints one line, gNoDevice prints nothing at all, and a device that opens and then stalls prints only the "stopped playing" line.